The account book counts each closed record's minutes on its own. When two of an employee's records overlap, the shared time is counted twice. A record whose departure lies more than 24 hours after its arrival is counted in full, so one mistyped departure can add days of work. The month report already counts this time differently, so the account, the payroll export and the report disagree. The account should count worked time exactly as the month report does: overlapping records count once, and a record over 24 hours counts nothing. This must also hold for older records and across a month's last day.

Today `AccountBook::compute` reads records in two ways. Older, exact records come from the server as their day and minutes. All others are read whole through `addWhole`. That lambda pushes the record and, if it is closed, takes `calendar.minutesBetween(arrival, departure)` at once. Whenever the result is not negative, it adds that many minutes times 60 to `input.worked` on the arrival's date. Each record is judged alone. Nothing looks at the employee's other records, so overlaps add up and an overlong record counts in full. The month report counts by the rules in WorkedTime.h: an overlapping record counts only the part its neighbours leave, and a record over 24 hours counts nothing. The account has to follow the same rules.

The rules need all of an employee's records, so `addWhole` can no longer compute minutes. It will only store arrival and optional departure. After every query has run, I will walk `book.employees`, build the `WorkedTime::Times` list from `input.records`, and call `WorkedTime::count`. Only entries whose state is `Counts` add worked time, measured from `counted[i].from` to the departure, on the arrival's date. I considered writing overlap handling inside this loop myself, but WorkedTime.h already states the rules. A second copy of them would drift from the report, and matching the report is the whole point. I will also tighten the check to `minutes > 0`, since a record trimmed down to nothing should add no zero entry.

The server-side shortcut needs the same care. `olderRecords` treats a record as exact and lets the server add up its day and minutes. That is only right if no neighbour cuts into the record. I will add a `not exists` condition on `zeiten`. It looks for another record `o` of the same `maid` with a different `id` that overlaps the record: `o` arrives before this record departs and departs after it arrives. The condition only considers neighbours that could count at all: closed, of positive length, no longer than one day, and not `anwesend` (probably because such records count nothing by WorkedTime.h; I should check that this matches the rules there). Since such a neighbour lasts at most a day, it must arrive after `zeitkommt - 1`. That lower bound lets the index on employee and arrival find it rather than scanning all of the employee's records. Records that fail the test are read whole and go through `WorkedTime::count`. Records that came as day and minutes appear among the records with no length, which add nothing more.

Edge case: a record on the last day of `lastMonth` can be overlapped by one that arrives the next day. If that next record is never read, the earlier one is counted in full. So `end` moves one day past the months. Possibly that extra day's records also need keeping out of any totals, which I should confirm in the code that sums `worked`.

Other parts move with this. `AccountDay` gains `RecordsOverlap` and `RecordTooLong` flags, and `AccountTotals` gains `overlapDays` and `tooLongDays`. The notes then say "Tag mit überschneidenden Buchungen" and "Tag mit Datensatz über 24 Std (nicht gezählt)". The payroll export's summary now says it refuses while a record of the month is open, or its departure lies more than 24 hours after arrival or in the future. The header comment should state the law's hours only for the time a closed record counts. I still need to check that the night, Sunday and holiday hours use the counted span and not the raw record.

Tests should pin down several cases. Two overlapping records count their union once and flag the day. A record over 24 hours adds nothing and flags its day. An older record overlapped by a neighbour is not summarized by the server, and the totals still match. A last-day record overlapped by one from the next day is trimmed. The account's worked time equals the month report's for the same data.